The transform path of the spectrum computation reports its stages (sampling, copying samples, the transform starting, running and ending, exact sums, waiting, reading bins, summing again) only through a stage callback in SpectrumOptions that tests set. Anyone following the work through its TaskControl cannot see those stages. Stage reporting should travel with the task control, alongside progress counts, so one channel carries both progress and stage.

Today SpectrumOptions holds a std::function probe, and the transform path calls Tell(options, SpectrumStage::…) at each step. For the transform thread it wraps the probe in a TransformThread::Probe lambda that maps started to TransformRunning and ended to TransformEnded. So stages live in a separate, option-borne channel. The caller already passes a TaskControl for cancellation and counting, and RunWithProgress builds that control from a CountHook lambda around the WorkPace. Two parallel hooks is awkward. Whoever watches progress can't also hear stages without threading a second callback through the options.

I'll drop the probe and the SpectrumStage enum from this header and report through the control instead. Reach(control, WorkStage::…) calls control->Reached, and the transform thread gets control->Watcher(), or null when there is no control. The stage names move to a shared WorkStage in core/state/work_stage.h. I still need to check that this covers every value SpectrumStage had, including SummingAgain and the TransformRunning/TransformEnded pair that the transform thread now reports itself. The null-control case has to stay a quiet no-op. TaskControl also needs constructing from a WorkPace, and RunWithProgress changes accordingly. Tests that set probe must switch to a watcher on the control. They should pin down the order of stages on the calling thread, that running and ended come from the transform's thread, and that cancelling at a stage still stops the work.